The workbench cannot hand a file to the desktop's default application, and it cannot ask the user to pick one entry from a list. New workbench features need both. The scripted test double has to support them too, so those features can be tested without real dialogs or launched programs.

The Dialogs interface is the single seam between the workbench and anything interactive: message boxes, file pickers, running dialogs and launching command lines. ScriptedDialogs in the tests records launched command lines and returns canned names and answers. I am adding two pure virtuals to Dialogs, open_with_system and choose_item. QtDialogs implements them with QDesktopServices and QInputDialog. Because they are pure, every subclass stops compiling until it overrides them, so the scripted double must follow, and so must the silent one in the screenshot tool.

For the scripted version I mirror the existing pattern. open_with_system appends the path to a new opened list, kept separate from launched, and returns true. choose_item returns a scripted item field. That field defaults to empty, which matches the real dialog's meaning of "cancelled". Tests can then check exactly which file was handed over, and can check both a chosen item and the cancel path.